The widget test fixture sets up a fake program folder holding only the English and German language files. Any other shipped language is missing from it, so widget tests cannot use those languages. The fixture should give tests every shipped language file, and it should pick up newly added languages without anyone editing the fixture.

WidgetTest::SetUp goes through a fixed list of four files: Languages/English.ini, Languages/German.ini, TarvoIcons.ini and BrixIcons.ini. It creates the parent directory for each one and copies it from SOURCE_DIR/data into program_. Any other .ini file under data/Languages never reaches the test program folder. A test that switches to such a language through UseLanguage would find nothing to load. The other language tests already walk the whole data/Languages directory to find the shipped languages, so this fixture is the one place still listing them by hand.

I'll copy the data/Languages directory in one step with std::filesystem::copy into program_ + "Languages". Keeping a list of languages in the fixture would be the same flaw again. The two icon files still go through copy_file, and since they sit in program_ itself, the create_directories call is no longer needed. The default copy options don't recurse, which is fine because the directory holds plain .ini files. A test should switch to a language other than English or German in a widget and check that its texts load.